The `kestrava-cli replay TRACEFILE` command gives unhelpful or misleading results in three cases. It does not clearly reject a folder passed in place of the trace file. It may report success when the file could not be read to its end. Its summary is silent about chunks skipped because passwords were left out of the trace. It should state each of these plainly, so users are not misled about what was replayed.

Today replayTrace takes the first argument and opens it with an ifstream. If that fails, it prints "cannot read". If the replay itself reports an error, it prints that. Otherwise it prints a summary of chunks and replies and notes a cut-off last line. A directory may open without error on some platforms, and then the user gets a confusing parse result or a generic failure. So before opening, I check std::filesystem::is_directory, using the error_code overload so that a missing path does not throw. In that case I print a message telling the user to pass the trace file written with --trace, and return kExitUsage. After the replay, a stream in the bad state means an I/O failure partway through. Eof and fail are normal at the end of a read loop, so I test only bad() and treat it as a usage-level failure.

The summary also needs a masked count. I assume the summary struct carries a masked field counting chunks whose passwords were left out. That field and its decoding logic probably still need adding elsewhere. The message about masked chunks should appear only when the count is above zero. Tests should cover a directory argument, a trace with masked chunks, and the existing truncated-line note.